Three panels (vt1, vt2 and vr) each build their HEADPHONE or SPEAKER output column by hand. Each one creates the same title label, level dial, "Volume" caption and MUTE/DIM pair, and some add a phone-level dial with its readout and caption. vt2 has its own private helper for this, and vt1 and vr copy the same code inline. A spacing or margin fix therefore has to be made in several places, and the copies can drift apart. The output column should be built in one shared place that all panels use. Each panel must look exactly as it does now, and vr has no phone row.

Today vt2::buildOutputColumn builds the column and hands the widgets back through five reference out-parameters. vt1::buildLayout and vr::buildLayout repeat the same construction inline. The copies are nearly identical: contents margins of 20, 10, 10, 10, centred alignment, a dial row, a caption, Tall cyan MUTE and DIM buttons, an optional phone row with spacing 8, and a trailing stretch. They differ in three ways. vr uses kVrCaptionStyle, not kCaptionStyle. vr builds no phone row. vr passes the title as QStringLiteral rather than tr().

I'll move the construction into a free function in PanelParts, next to makeLevelKnob, makePhoneKnob and makeLabel, which it already calls. It takes the panel as parent and returns a plain struct holding the column layout and the widget pointers. That beats copying vt2's out-parameter style: five reference arguments are easy to mix up, and a struct makes it clear which fields are null. The title and captions are passed in already translated, so each panel keeps its own tr() context and vr keeps its untranslated title. The caption style is a parameter so vr keeps its look. An empty phoneCaption means no phone row, and phoneDial and phoneReadout then stay nullptr. The header needs a QVBoxLayout forward declaration, and the source file needs the QHBoxLayout and QVBoxLayout includes.

Next I remove buildOutputColumn from vt2, and its declaration probably needs removing from the header too. Each panel then copies the struct fields into its existing members (otgMeterLabel in vt1, otgSpMeterLabel and otgHpMeterLabel in vt2), so signal connections and the object-naming table keep working. A test should check that the object names, parents and widget order in each panel are unchanged, that vr has no phone dial, and that both vt2 columns get distinct widgets.